Tests that touch the launcher context all share the single process-wide instance. Each one saves and restores the fields it changes by hand, and any field a test forgets leaks into later tests. Tests need a fresh context of their own that is undone automatically when the test ends.

Today GetLauncherContext() returns one leaked, process-wide context. The HTTP fixture saves httpHandle, swaps in its own handle, and then resets about a dozen fields in TearDown. The cached-run fixture saves a tuple of six fields and restores them with std::tie. The reply-buffer tests and the download test save and restore httpHandle inline. This is fragile: every new field a test touches must be added to the restore list. I will add a test-only hook, SwapLauncherContext under QOR_TEST_HOOKS, that makes GetLauncherContext() return a replacement and hands back the previous one. A scoped RAII helper in the test support code builds a fresh context, swaps it in, and restores the old one on destruction. I prefer redirecting the getter over passing the context everywhere, because production code calls GetLauncherContext() throughout. Where a single overload suffices, as with RuntimeManifest::GetZipPath, I can still take the context explicitly.

Handles now belong to the fresh context through httpHandles, so the tests stop calling curl_easy_cleanup themselves. The HTTP fixture only frees the proxy header list before the context goes. Nesting is the edge case to watch. The test here should pin down that an inner scope stands in and then gives way back to the outer scope, not to the process context. It should also check that once both scopes end, GetLauncherContext() is again the original process-wide instance. The test only builds with the hooks enabled.